Photo Properties and the other fixed-size dialogs (CD-R size, Modify Image, Add Photo to Album, both Remove dialogs) have no close button in their title bars, so they cannot be dismissed the usual way. They should show a caption and a close button but no minimise or maximise, and the tests should check this.

The photo form test currently asserts that `Qt::WindowCloseButtonHint` is absent from `form.windowFlags()`, which writes the missing close button into the test as if it were correct. Checking only that the close hint is present would not be enough, because a minimise or maximise button could creep back onto these fixed-size dialogs unnoticed. So I want one mask covering every title-bar hint and one expected combination (a caption and close only). Both belong in a shared header that every dialog test can include, so each test compares `windowFlags()` under the mask for exact equality rather than repeating flag lists that could drift apart.

The same assertion replaces the old one in the CD-R size, Modify Image, album list and both remove-dialog tests. The album list form also stays `Qt::Tool`, and its separate check of the window type still holds. The dialogs themselves probably need a shared way to set these flags at construction, and I need to check each constructor. The test should pin that the masked flags equal exactly the expected set, and the failure message should say why.